Triangulation breaks if no temporary file can be created, for example when the temp directory is missing or not writable. Qhull is then handed a null stream for its messages. The triangulation should still run in that case, with Qhull's messages going to the error stream.

Right now `delaunay` opens a scratch file with `std::tmpfile()` and passes it as Qhull's message stream to both `qh_zero` and `qh_new_qhull`. That way Qhull's own reports stay out of sight, and a failure is reported in our own words. But `std::tmpfile()` may return null, and nothing checks for that. Qhull would then get a null `FILE*` and probably write to it on any warning or error, which leads to undefined behaviour.

I could throw when the file can't be opened, but the triangulation doesn't need the file at all. Opening a null device instead would tie the code to one platform. So I'll use `stderr` as the stream whenever `sink` is null. The cost is some noise in rare cases. I'll also add a comment saying what the scratch file is for.

The cleanup code still needs a look. Wherever the sink is closed, the close must stay guarded on `sink` itself, so that `stderr` is never closed. A failing `tmpfile` is hard to force in a test, so at minimum the normal triangulation tests should keep passing.